When the scoring program changes a section's movement while our analysis is deciding an earlier change, the decision we store can rest on facts that are already out of date. This happens while the director is being asked, or just before the result is written. Marks of changes nobody has decided yet also get wiped. The vacant-table reset does this to a section read as unchanged, and so does clearing a table from the setup flags. Only a change read while we hold the write lock should be decided. Every undecided change should keep its marks for the next check, so the director's answer applies to the movement actually in the file.

Today decideMovementChanges collects the sections with a pending change and calls decideMovementChange for each one. It notes which ones came back Decision::Left, and once anything is stored it calls resetVacantTables(left) and sets the reload. The facts come from readMovementChange, a single SELECT over Tables and Section that also reads the highest rounds in ReceivedData and RoundData. They are read before the section is decided and read again after its question. lastOldRound then works out the edge round from those facts. None of these reads happens under the write lock that the store takes. The scoring program can write UpdateFromRound after our last read and before our write, and we then store a decision about a change that no longer exists.

The exclusion list given to resetVacantTables has the same kind of gap. It protects only the sections that decideMovementChange explicitly left. Suppose section A reads as unchanged, then B's question comes up, and while it is shown the scoring program marks A from round 4. The reset after B's decision then erases the UpdateFromRound on A's vacant table. A is later decided on a movement with a hole in it. Clearing a table through the setup flags does the same to a change that is still pending: today the B2 and B5 cases expect the mark to go away.

I don't want to add more places where we re-read. Any gap between a read and a write leaves the same race. The rule should be that the facts a decision is stored on are the ones read inside the write transaction that stores it. If those facts differ from what the director was asked about, nothing is stored and the next check asks again. The vacant-table reset should not take a list of sections that were left. It should touch only the marks of changes that were actually decided in that transaction, and anything else stays as the scoring program wrote it. That is why the `left` vector and the parameter go away. Keeping, per section, what was decided probably needs a small map, and the reading and edge-round code probably moves next to the store. The setup-flag clear needs the same care, and logins at a vacant table and Start New Movement still need a look for the same race.

Edge cases matter here. The change can arrive while the question is shown, or before any question when every table also played the edge round and no question is asked. In both, the first check must store nothing, and the second decides the new change. With a question, the director is asked twice in all; without one, never. A section changed while another section is asked must keep its vacant table's mark through the first check and be decided on it at the next. An unknown section in the setup flags still writes nothing.

For tests I'll use the rig's test::OtherProgramLock, which holds the scoring program's write lock for 300 ms while it runs its UPDATE. I'll emplace it from box.whileShown, or before AnalyzeGameDB when no question is expected. In ADecisionIsStoredOnlyOnTheChangeReadUnderTheWriteLock I'll loop over asked true and false, answer Yes then No, and check decision(1, 2) after each check as well as the number of questions shown. In ASectionChangedWhileAnotherIsAskedKeepsItsVacantTablesMarks, A is read as unchanged and B is asked. I'll check that A keeps "44444", that B is stored, and that A is decided at the following check.

Finally, the two clear-table rows in SetupFlagsOfASectionATableOrTheEvent now describe the opposite behaviour. I'll rename them to say the undecided mark is kept, with a comment explaining that every table's change from round 3 is still to be decided. Their last expected value becomes 12, the same as the section-wide clear that already keeps update rounds.